The web build has two gaps. First, when the browser tab is hidden, the game's drawing loop keeps polling for keys without pause, burning processor time that nobody sees. It should pause while the page is hidden and carry on from the same point once the page is shown again. Second, the page has no way to copy the picture. We want a copy that shows exactly what the program's operations have left on screen, never a half-drawn pencil flicker. It should come as canvas pixels and also as the screen's text in UTF-8, so it can be pasted elsewhere.

Today the web backend only counts beeps and ignores close. The page's thread keeps a PageView holding the shown picture, the pixels, the beep count and the key-following state. The program runs on its own worker, and the page reads whatever take_picture_changes hands it on each pass. That is the picture at the moment of the pass. If the program is in the middle of drawing, for example flickering the pencil, a copy taken then could show the flicker. The drawing loop also spins on its key looks whether or not anyone is watching.

Both needs meet at one point: the moment the program looks for a key. That is between two operations, on the program's own thread. The Backend interface is gaining a virtual at_key_look for exactly this, and cells_between_operations exposes the text screen's cells there. So I override at_key_look in WebPage. The copy could instead be built on the page's thread from the shown picture, but that picture may be mid-operation. Doing it in at_key_look makes it the picture as the program means it.

For hiding, the page sets a 32-bit word in PageView. at_key_look then loops on emscripten_futex_wait with an infinite timeout while that word is nonzero. This is Atomics.wait on the worker, so it uses no processor time. web_set_hidden stores the word and, on showing, wakes every waiter with INT_MAX. The while loop covers spurious wakes and a value already back at 0 before the wait starts.

The copy is a handshake in two flags. web_ask_picture_copy clears copy_made and sets copy_asked with release. at_key_look exchanges copy_asked with acquire and, if it was set, runs copy_picture. copy_picture draws each text row into its own Picture with draw_text_row, which is called with rows counted from 1, so I pass row and the row's cells from (row - 1) × text_columns. It then colours the pixels with the canvas colours and writes the text. Finally it stores copy_made with release, and web_picture_copy returns null until an acquire load sees it. That Picture belongs to the program's thread only. The pixel array is published through copy_made, so the page reads it only after that flag, though web_picture_copy_text returns the text array without checking it.

For the text, each glyph maps through font::unicode_of and is encoded in UTF-8. Code page 437 characters need at most three bytes, so the buffer is text_rows × (3 × text_columns + 1). That is enough for every row at full width plus a separator or the final zero, and no row can overflow. Trailing spaces and zero cells are trimmed from each row. A zero inside a row becomes a space. Rows are separated by line feeds, with none after the last.

One edge: a copy asked while the page is hidden is made before the program waits, because the copy check comes first in at_key_look. Tests should pin down a few things. The copy's text should match the expected screens tool's new --text output for the notice and instructions screens, allowing for the trimmed trailing spaces. The copy's pixels should match the canvas once it is idle. The headless backend's new hold at key looks should show that a held program stops reading keys and resumes when let go.